The test helper header for the file tests still includes headers from the old "app/" directory and declares its fixtures in the global namespace. The rest of the code now lives in zevode with headers under base/ and session/. Bring the helper in line so the file tests build again.

This header is a test support file. It includes app/Format.h, app/Session.h and app/StatusCode.h, and it defines FilesFixture, the Format(HexFormat) helper and FileErrorNotice in the global namespace. The project is splitting app/ into base/ for Format and StatusCode and session/ for Session. It is also wrapping its sources in namespace zevode. Once that happens, these includes will no longer resolve. Unqualified names like Session, DataFile or HexFormat would also stop resolving from the global scope.

I'll update the include paths and wrap the whole header body in namespace zevode, closing it at the end of the file. I prefer that to adding using-declarations, because it matches what the other files do. The tests that use these helpers then have to be inside zevode or qualify the names, so they need a look. The ScriptedUi and TempDir support headers also need checking to see whether they moved into the namespace. The main check is that the existing file tests compile unchanged and still pass. That includes the exact German notice text produced by FileErrorNotice.